Pausing or continuing a running plan on the QX-742 reports success the moment the command is written, even when the line is held and the "P:U0"/"P:U1" text never actually leaves. Worse, a pause or continue that waits in the queue can go out much later and act on whatever state the run has reached by then. The run controls should learn when the request did not go out in time, and a late command should never be sent.

PausePaln and ContinuePaln each call SendText with the command plus mDelimiter and then return true unconditionally. Only an AppError thrown from the send changes that. So if the port is held, cancelled, or slow, the caller believes the pause or continue happened while the text may still be sitting in the output queue. That queued text can then be delivered after the run has moved on, for example a pause arriving after a continue that was issued later. I'll add a small helper that sends with SendTextUntil, bounded by Sys::MonotonicMs() plus ReplyTimeOutMs(). That needs the platform/System.h include. The helper returns true only when LastWaitEnd() is WaitEnd::Done and CommError is 0.

On a time-out, the helper calls DropUnsent on mPort so the stale command cannot go out later. For any failure it puts LineHeldText() into mErrMsg so the caller has something to show. I'm limiting the drop to the TimedOut case because other wait ends presumably have their own handling in the line layer; that is worth a check. The existing AppError catch blocks stay as they are, so unexpected failures still reach the main window tagged.

A test should hold the port's output past the reply time-out and check three things: the call returns false, mErrMsg is filled, and no "P:U0" appears in the written bytes once output is released. A normal send should still return true.